Two small problems in the sequencer bar need fixing. First, the copy guide that sits over the step row stays in the wrong place when the window changes only in height. The main content then moves the bar without resizing it, and the guide is left behind. Second, typing text into the sequence number field that names the sequence already showing, such as "17abc" on sequence 17, leaves the raw text in the field. The field should always end up showing the clean sequence number.

Today the copy guide is added to the parent and given its bounds only inside `resized()`. It is placed at the bar's position plus `x3`, reaching 50 px above the bar, with the row width. When only the window height changes, the bar is moved but not resized, so `resized()` never runs and the guide keeps its old position. My fix is to move the placement into a helper that both `resized()` and a new `moved()` override call. The helper needs no layout variables, because it can read the step row's x and width from `stepViewport.getBounds()`, which `resized()` has already set. The helper also keeps the null-parent check and the lazy `addChildComponent`. The header needs the `moved()` declaration and the private helper.

For the number field, `numberEntered` only resets the text when the number is out of range. A valid number goes to `skipToSequence`, and the code relies on that call to refresh the field. It probably does not refresh when the sequence is already current and on its first step, so text like "17abc" stays in the field. The simplest fix is to set the field to `currentSequence + 1` every time, after the optional skip. That covers a refused number and a no-op skip alike. Writing the text twice on a real change does no harm.

Tests should pin both behaviours. For the guide: after `setTopLeftPosition` on a laid-out bar, the guide's bounds shift with the bar and keep the same width and height. For the field: typing "17abc" while sequence 17 is shown leaves `currentSequence` unchanged and the field reading "17".